Terrain files that are sound but place the radar image data before the minimap data should load normally. Today the loader appears to expect the layout this editor writes. Other tools may write the other order, so valid maps could be wrongly refused as damaged.

The damage table in DamagedPackagesFailOnlyForTheMembersTheMapNeeds already covers a truncated or corrupt .tnt and one with a future version (0x3000). Each entry names the expected error text. What I suspect is that the terrain loader checks or sizes the minimap and radar image sections by assuming one follows the other in file order. A file whose header offsets point the other way then fails as "damaged" even though every section is intact. That part of the loader still needs a close look. The fix is probably to find each section's extent on its own, from its offset and size or from the file end, and not by leaning on a fixed order. Whatever the fix, truly overlapping or out-of-range offsets must still be rejected.

For the test, I take the good .tnt and swap the two 4-byte header fields at bytes 44 and 48 with swap_ranges. The data blocks stay where they are, and only which pointer refers to which block changes. That gives a file that is sound but laid out differently. I add it as a .tnt case with a null error and an empty detail, so the map must load. The test pins down that this reordering alone does not make the package fail.